The BMP depth-and-weights test is hard to read. Every case builds a pixel vector, builds the file from it, declares an image, sets the colour kind it asks for, reads, asserts the read succeeded, and only then checks pixels. The same few lines repeat for 24-bit, 32-bit, 8-bit, both 16-bit layouts and Bayer, so the actual expectations are buried. I want the test shortened so that each case comes down to its input bytes, the kind requested and the expected values. Every value it checks today must still be checked, including the Bayer log message. Stray blank lines between the using-directives should go too.

Today DepthsAndWeights in the BmpFormat suite repeats one pattern about eight times. It makes a named vector of pixel bytes, passes it to makeBmp, declares a CZVimage, calls setColour with kColour or kBayer (or leaves the default for grey), calls readBmp with the weights {0.5, 0.25, 0.25}, and uses ASSERT_EQ to require a return of 1. The checks that matter are the 24-bit truncation to 27 and 253, colour channel 2 being 40, 32-bit ignoring alpha, 8-bit into colour staying grey, 5-5-5 red scaling to 255, 5-6-5 green through masks, and the Bayer-only-8-bit message. They make up less than half the text.

I plan a small local lambda that takes the file bytes and a colour kind and returns the image read from them. It builds a CZVimage, calls setColour(kind), checks that readBmp returns 1 and hands the image back. Each case then becomes one line per read. The pixel bytes can go straight into makeBmp as braced lists, and where a file is read only once the makeBmp call can go inside read. b24, b32 and b8 stay named because they are read more than once. Single-use images such as g32 and bayer24 collapse into one EXPECT_EQ on read(...).row(0)[0].

One trade-off comes from gtest. ASSERT_* returns from the enclosing function, and that function must return void, so it cannot sit in a lambda that returns an image. The check inside the lambda therefore has to be EXPECT_EQ. A failed read still fails the test, but the test no longer stops there. It goes on to index row(0) of whatever came back. I accept this because every read here is meant to succeed. What row(0) does on an image that was never filled still needs a look. Splitting the lambda into a void checker with an out-parameter would keep ASSERT but bring most of the boilerplate back, which defeats the purpose.

The grey cases change a little. The old code read into a default-constructed image without calling setColour. The lambda always calls it, so the grey reads pass kGrey explicitly. The existing check that grey.colour() is 0 suggests kGrey is the default and that this changes nothing, but I should confirm that against the constructor. The images are now const locals, so row() and colour() need const overloads. Returning CZVimage by value from the lambda also needs a copy or move that carries the pixel data. I still need to check both of those in the image class.

LogCapture must still be created before the Bayer reads, because the 24-bit-into-Bayer read is what logs the misspelled "BAYER can olny read 8bit colour!!!" line. That text has to stay exactly as it is, since the code under test emits it. Keeping the order (log, the 8-bit Bayer read, the 24-bit Bayer read, then the find) covers this. The empty line between "using namespace ordavia;" and "using namespace imgtest;" goes at the top of this file, matching the sibling test files that get the same cleanup.

No behaviour under test changes. Every expected number stays the same: 27, 253, 40, 10, 8, 255, 0, 7, and 0 for the Bayer read of 24-bit data. So does every makeBmp argument, including the 256-entry palette for 8-bit and the compression 3 with masks 0xF800, 0x07E0 and 0x001F for 5-6-5. The test should still pass unchanged and still name the failing case through its expectation line.